The include guard in the text functions header still reads ORVIK_FUNCTIONS_TEXT_H_. It no longer follows the header's place under the engine directory. The guard should match the header's current location, so that it fits the project's naming convention and cannot collide with a guard in another header.

This header keeps text as std::string of single-byte ISO-8859-1 characters and declares helpers such as Utf8ToLatin1. It is guarded by ORVIK_FUNCTIONS_TEXT_H_. The project derives guard names from the file path, and that name has no engine segment. The header now probably lives under an engine/functions path, so the guard is stale. A leftover guard is risky. If another header ever takes the shorter path-based name, one of the two would quietly be skipped when both are included. I rename the guard to ORVIK_ENGINE_FUNCTIONS_TEXT_H_ in all three places: the #ifndef, the #define and the trailing comment on #endif. Switching to #pragma once would also work, but it would break from the guard style the file already uses.

Nothing in the declarations or the namespace changes. I still need to check whether any other header, or a build or lint check, refers to the old macro name, and grep for it. Other headers that moved along with this one probably need the same rename. No behavioural test is needed. A clean build, plus the include-guard lint if the project has one, is enough to confirm the change.